The tool that exports shared test case tables to JSON covers arithmetic, page and other cases, but it skips the cases for pressing Enter. Any other test harness that reads that export can't check Enter behaviour against the same cases. The Enter inputs and cases should be exported alongside the existing tables so every consumer tests the same expectations.

Right now main() includes the shared case headers and calls Table once per category. Each call gets a name, an array and a lambda that turns one row into JSON fields using Quoted, Cells, Op and std::to_string. The arithmetic and page tables go through it, but the Enter cases live in their own shared header, which this file never includes, so they never reach the output. The fix is to include that header and emit two more tables. I'll put them right after "arithmetic" and before "page", which keeps the existing pattern.

The Enter data has two shapes. One is the input fixtures, with a grid string and expected rows. The other is the per-key cases, with why, page, focus, key, shown and editorOpen. The page number goes out through std::to_string. editorOpen is a bool, so it has to be written as a bare JSON true or false, not a quoted string. A test should check that both new tables appear with the right field names and types, and in particular that editorOpen comes out as a real boolean.